Some records own an object through a plain pointer member, such as a reader or a fat-binary info in its slot. Today each place that frees such an object does its own delete-and-clear by hand. The order can differ from place to place, so the object can still be reached through the record while it is being destroyed, or be deleted twice. We want one fixed way to free these objects: clear the member first, then delete the object, and leave a null member alone.

Next to `FreeDeleter` and `MallocPtr`, the header already has RAII owners for malloc'd memory and for descriptors. It has nothing for a record that must keep a raw `T*` member because the member's type belongs to the record's layout. Callers probably write `delete member; member = nullptr;` or the same two steps the other way round. If the object is deleted before the member is cleared, its destructor, or anything it calls back into, can still see the object through the record. I want a small template that takes the member by reference, passes the pointer to a local `std::unique_ptr`, and nulls the member before that owner goes out of scope. The deletion then happens with the member already empty. A null member costs nothing, because the unique_ptr is empty and deletes nothing. Making it noexcept is reasonable because destructors should not throw.

A test should use an object whose destructor records the value its owning member holds at that moment. It should check that the member is null afterwards, that the destructor ran exactly once and saw null, and that a second call on the now-null member deletes nothing. Call sites that free such members by hand still need to be found and switched over.